The client/supplier edit dialog still reaches for global singletons: the option store, the logged-in session and the shared data module with raw SQL inside the dialog. It also carries its own copy of the first/prior/next/last record buttons, which the goods and employee editors duplicate almost line for line. When the type or salesperson list cannot be read, the dropdown is probably emptied with nothing telling the user. The dialog should take options, rights and data access from the application context, share one record navigator, and keep a dropdown's current entries when a refresh fails, after the failure has been shown.

Today TfrmCltEdit builds its opening-balance NumberEdit from SysOptions::current().amountFormat() and enables the OK button from Session::current().has(Session::Right::Clients). In eventFilter, when m_type or m_empName gains focus, it runs SQL through dm().FillList: distinct names from t_code filtered by PartnerService::typeListKind(m_kind), or active employees from t_employee. It then clears the box and refills it from the result. PartnerService::save is called with no context at all. The dialog is therefore tied to process-wide singletons and to the data module, which makes it hard to run against a different context, such as a test context.

The focus-in refresh has a real flaw beyond coupling. The dialog never checks whether FillList succeeded. If the query fails, the code probably goes on to clear the combo and refill it from an empty list, so the user loses the choices they had and gets no hint why. I want the lookups to report success, and on failure I want to return straight to QDialog::eventFilter before the box is touched. The lookup layer has already shown the error, so the box simply keeps what it offered. The SQL moves out of the form into LookupService::sortedCodeNames and LookupService::sortedActiveEmployees, which take the AppContext explicitly. The goods editor uses the same service for permitted depots, so the dialogs converge on one way of reading lookup lists.

For options and rights, I go through AppContext::current().opts() and AppContext::current().who() rather than SysOptions::current() and Session::current(). I pass AppContext::current() into PartnerService::save as well, so the save path sees the same context as the rest of the dialog. I could thread a context pointer through the constructor instead. But the sibling editors (goods, employee) are moving to AppContext::current() in the same way, and changing every constructor signature and call site is a bigger step than this cleanup needs. The includes change to match: app/appcontext.h and masterdata/lookupservice.h come in, and data/datamodule.h goes, because nothing here uses dm() any more. app/sysoptions.h and app/session.h stay, since Session::Right is still named.

The navigator bar is the second duplication. The client, goods and employee editors each build a QWidget named DBNavigator1 with four buttons. Each button clamps a target row with qBound against m_navigator->rowCount() and calls moveTo. I replace this with a shared RecordNavigatorBar in the record navigator source, which takes the navigator and a callback that shows a row. It keeps the object names DBNavigator1, btnFirst, btnPrior, btnNext and btnLast, the captions, and setAutoDefault(false). Anything that finds these buttons by name keeps working. The same guard holds: with no navigator or zero rows, a click does nothing. m_navBar stays a widget pointer, so setVisible(mode == Edit) is unchanged, although the header's member type probably needs a look, along with QHBoxLayout and QPushButton includes that may now be unused.

There are edge cases. Prior on row 0 and Next on the last row must still clamp and not step off the ends. A null navigator in add mode must be harmless. In eventFilter, the early return must happen before the QSignalBlocker and the clear, so a failed read leaves both the items and the current text as they were.

Tests should pin the navigator behaviour on a small model: first, last, clamping at both ends, and a no-op on an empty model. They should check that the buttons are still found by their object names. They should check that a failed lookup on focus-in leaves the combo's items and text intact, while a successful one replaces the items and keeps the typed text. Finally, with a context whose session lacks Session::Right::Clients, OK should start disabled.